Skin images are now generated on canvases that carry a display scale, with more device pixels than logical units. Per-pixel skin painting needs a way to fill a logical rect at the canvas's real resolution, so generated images stay sharp at fractional and high display scales.

Canvas now has a scale and a separate pixel size. GetData and GetStride address device pixels, and ToPixels maps a logical rect onto the device grid. Any skin generator that loops over logical coordinates and writes into GetData would index the wrong pixels once the scale is not 1. It would also paint only part of the rect. So I want one helper in the SkinGen namespace. It walks the device pixels that a logical rect covers and hands each pixel to a callback. The callback gets the pixel's position in logical units relative to the rect's corner, plus the size of one pixel in logical units, so a shape function can antialias edges by coverage.

I clip the pixel rect to the canvas bounds, so a rect that hangs off an edge cannot write out of range. The offsets still come from the unclipped rect, which keeps the shape in place. The index uses size_t, and MarkDirty is called once at the end. Tests should check three things: a rect at scale 1 matches the old per-pixel output; at a fractional scale the callback covers exactly ToPixels(r); and a rect partly outside the canvas writes nothing out of bounds. The existing generators that loop over pixels by hand probably need to move to this helper, and that still needs a look.